The virtual instrument's line-speed check is too kind. With the line-speed option on, anything a client sends at a speed other than the instrument's simply disappears. Replies are delivered cleanly however the client's port is set. A real UART at the wrong speed does not behave that way. It receives garbage, and a device left mid-command by that garbage reacts to it. Because the simulator hides this, a client that probes a boot loader left at high speed by a failed download cannot be tested properly. Mismatched bytes should arrive garbled in both directions.

At present, `serve` reads from the pty master. When `checkClientSpeed` is set and `pty.clientSpeed()` differs from `instrument.lineSpeed()`, it drops the chunk with `continue`, so the instrument never sees it. On the way back, whatever `instrument.feed` returns is queued unchanged, whatever speed the client is listening at. So a speed mismatch looks like silence on input and looks clean on output. Neither is what hardware does. The client's bytes reach the instrument as wrong characters, and those may leave a boot loader part-way through a command. A client reading at the wrong speed also sees junk, not the real reply.

I plan to run both directions through one helper, `BaudMismatch::received(bytes, senderSpeed, receiverSpeed)`, which produces what the receiver would decode. On input the client is the sender and the instrument the receiver. On output the roles swap. The speed that matters for a reply is the one in force when its command arrived. A command such as a speed change can change `lineSpeed()` inside `feed`, so I capture `lineSpeed()` before calling `feed` and garble against that captured value. The existing paced path still follows `lineSpeed()` afterwards, as before. I also skip the transformation when `clientSpeed()` is not positive, because an unknown client speed should not turn everything into noise. I could keep dropping input and only garble output. But the point is to make a loader get confused by wrong-speed bytes, so the input has to get through as garbage. The option's help text and the `LineOptions` comment need rewording to match.

This is not enough for the other side. `CFlashBootLoader::probe` first talks at normal speed and then switches to high speed. With the new behaviour, a loader sitting at high speed will have swallowed garbage and may be mid-block. So the probe has to send a resynchronising sequence at high speed and pause before the "M" that checks for "##". The CLI's `openForLoader` also needs to let `openInstrument` try that path. Its comment should say the port may be left at high speed by a failed download.

The flash boot loader test for "nothing answers" has to expect the resync bytes between the two "M" writes, ahead of the "Q". I also want simulator-level coverage. A client at the wrong speed should get a reply that differs from the clean one. Input at the matched speed must pass through untouched. A speed-change command's reply must be judged against the old speed.